Model calls give no record of how many tokens the provider's answer reports. A build run cannot track what it spends, so it cannot stop when it runs past its budget. The token counts should be kept per call for Claude, chat-completions and Ollama answers.

Today request_json sends the request, parses the body as JSON and returns it. The usage figures inside that body are not recorded, so nothing above it can count spending. The providers name these figures differently. Claude uses usage.input_tokens and usage.output_tokens, the chat-completions shape uses usage.prompt_tokens and usage.completion_tokens, and Ollama puts prompt_eval_count and eval_count at the top level. I want one place that reads all three shapes. I also don't want to change the return type of request_json or the signature of every provider call. So I am declaring a Usage struct in this header and a thread_usage() accessor that returns a thread_local instance. A caller that counts resets it, makes its call, then reads it. Each run executes on its own thread, so the counts should not mix between runs.

The edge cases are these. If an answer names no usage, `reported` stays false and the previous value is not overwritten. Counts that are missing, negative or not integers become zero. A test should make the fake Claude report usage through claude_agent and check that the budget stop fires. It should also check that an answer without usage leaves `reported` unset. The service code that turns tokens into spent_usd still needs a look.